Several end-to-end test files each keep their own copy of the checks for the main window's address, whether a window's document has finished loading with the bridge present, and whether the app is on the service's own page. The copies have drifted in signature and form. One shared definition is wanted so the tests agree on what "loaded" means.

In this file, url_of reads the main window's "url". loaded evaluates document.readyState, location.href and the type of window.__BRINDLECOVE__ in a named window, defaulting to "main". It compares them against "complete", that window's reported url and "object". on_service_page wants a url starting with the local 127.0.0.1 prefix, not on /api/desktop/enter, and loaded. Other test files carry near-identical copies. Some of those loaded versions only take the main window and compare against url_of. I'll keep the window-parameter form as the single version: it covers the other window cases, and the default keeps existing calls working. These become inline helpers in the shared e2e header, inside bc::e2e, and I'll delete the local copies here and elsewhere.

The update test has its own loaded(app, window). It checks readyState and href but not the bridge, so it means something different, and it would now clash with the shared name. I'll rename it document_loaded and update its call sites. Before building, I still need to check that every file that used the old local copies includes the shared header. Behaviour should stay the same, so the existing tests passing is the check.